The window header's public interface has leftovers that mislead callers. `ComposeArea` takes a "present" flag that does nothing. `TitleLabel()` duplicates `Title()` with a weaker type. `PaintQueue()` reaches past `Painter()` into the compositor's queue. The "no theme colour given" value is written as a bare `static_cast<COLORREF>(-1)` wherever it is checked, including the message box code. The file's opening comment no longer says where things live, such as the timers and the hand-over to the compositor.

I want a smaller, honest interface with one named value for "no theme colour", so callers cannot depend on things that do nothing.

Today `Ex_Window::ComposeArea(rect, bool)` forwards only the rect to `compositor_.ComposeNow` and ignores the flag. A caller such as the benchmark's `Compose`, which passes `true`, reads as if it chose to present, when showing always happens at the end of the frame anyway. `TitleLabel()` returns the same `titleLabel_` as `Title()`, only as an `Ex_Control*`. `PaintQueue()` hands out `compositor_.Queue()` next to `Painter()`, which already owns the paint protocol. Each of these is a second way in that callers can drift onto. The flag is the worst, because it suggests behaviour that does not exist.

I will drop the bool rather than give it a default. A default would keep the false impression and let old call sites compile silently. Removing it breaks every caller, and each one gets looked at; the benchmark call and the compositor tests then use the one-argument form. `TitleLabel()` goes away entirely. Anything that used it should switch to `Title()`, which probably converts to `Ex_Control*` where a plain control is needed, though each use still needs a look. Users of `PaintQueue()` should go through `Painter()`. I still need to search the project for both accessors before removing them.

For the theme colour, the sentinel currently lives as a cast in `SetSkin` and in the message box's `LookOf`. I will give it a name in the header, as an inline constexpr next to the other window constants. Both comparisons will then use it, and the `AttachOptions` comment can say that leaving `themeColour` unset or passing this value both mean the skin image's average colour. In `SetSkin`, that average is only computed when an image loads. Without an image, the colour the window already has stays, and the new comment should say exactly that rather than promise an average that is never computed. The value itself stays all-ones, so existing callers that pass -1 keep working.

The opening comment should describe the split as it now stands. `window.cpp` keeps attach, the control registry, caption, skin and buffers, and hands composition and showing to the compositor. Input handling, timers and animation each sit in their own file.

Tests should keep calling `window.ComposeArea` with a rect alone. A partial recompose after a bitmap change should redraw only that area, leaving the rest of the control as it was. A check that passing the named sentinel leaves the theme colour as the image average would pin down the shared meaning.